The serial port layer does not do what its contract promises. Sending a frame can stall the GUI thread until the bytes have gone out on the line. Polling an idle port keeps raising error reports. The modem lines are never read, so line events never fire. The end of a write is never reported. A port that breaks after opening, such as an unplugged adapter or a closed pseudo-terminal, is not reliably treated as gone. Opening does not check that the port's status can be read. Polling should never block, should report these events, and a failed port should quietly behave as closed.

The Qt backend covers part of this today. Its errorOccurred handler closes the port on the first ReadError, WriteError or ResourceError, because Qt 6.4 reports ReadError in a tight loop after a hang-up. Read calls waitForReadyRead(0) whenever Qt's buffer is empty, so that bytes reach Qt without waiting for an event-loop turn. On an idle line, though, that wait times out and reports an error on every 10 ms poll. Write calls flush() after queuing the frame, and flush() blocks in tcdrain() until the line has sent everything. That breaks the promise that nothing blocks on the GUI thread. The backend has no way to read the modem lines, report pending output or check the port status, so TIOPort::ReadModemStatus can only return the stored word.

In Read I keep the zero-timeout wait but only call it when the driver actually has something. On Unix I check that with a zero-timeout poll() for POLLIN on the port handle. The hang-up case needs a look. poll() returns POLLHUP even when only POLLIN is asked for, so a dead port still reaches waitForReadyRead, gets its error, and falls into the existing close path. For writes I drop flush() and call waitForBytesWritten(0) only when poll() reports POLLOUT. The frame is then handed to the driver at once when possible, and otherwise left to the event loop. On other platforms both checks just return true and behave as before, minus the flush.

For the modem lines, the obvious call is QSerialPort::pinoutSignals(). On a pseudo-terminal, which has no modem lines, it reports a failure on every call, and that failure would feed the handler that closes the port. On Unix I therefore ask with ioctl(TIOCMGET) directly and return 0 when it fails, mapping CTS, DSR, RNG and CAR onto the kModem bits. pinoutSignals() stays the route on other platforms. The status check on opening uses tcgetattr() on Unix and is always true elsewhere.

The backend also needs a few more pieces. BytesToWrite lets TIOPort notice the end of a write. A count of failure reports lets tests confirm that a hang-up produces a bounded number of errors rather than a flood. Configure switches to IsOpen(), the same check the other methods use, probably so that a port already marked failed is refused consistently. I add a destructor that disconnects port_ before closing it, because the error lambda captures this and must not run while the backend is being torn down.

On the TIOPort side, several changes have to land together. Open reports an unreadable status but leaves the port open, so the owner's SetParameters can still try. Write and Poll go through a helper that closes a failed backend and treats the port as closed from then on. Poll reads the modem lines and fires OnLineEvent when they change. It reports WriteDone and OnWriteDone once BytesToWrite reaches zero after a successful write, and it caps delivery per call at kMaxBytesPerPoll bytes. The fake backend gains refuseStatus, modemLines, bytesToWrite and readCalls. Its Purge should discard queued input the way a real driver does.

Tests on the fake backend should pin down several behaviours. A change of modem lines fires OnLineEvent once per change. A write reports completion only when bytesToWrite is zero. A broken line is closed exactly once and afterwards makes Poll and Write do nothing. A refused status shows the message and leaves the port open. A purge empties pending input. A flood is cut at the per-poll cap, which readCalls makes visible.